The data extender tests compute the reference PE header checksum through a private helper inside this test file, which calls MapFileAndCheckSumW from imagehlp. Other test files probably need the same reference value too, and each one would end up with its own copy of the helper and its own imagehlp include. I want one shared way to get the imagehlp checksum of a file on disk, in the common test support namespace next to things like VerifyFileSignature. This file should use that shared version, so the check is written once and behaves the same everywhere.

Right now this test file includes imagehlp.h and defines a file-local ImageHelpChecksum(strPath). It calls MapFileAndCheckSumW, records a gtest EXPECT_EQ failure if the result is not CHECKSUM_SUCCESS, and returns the computed checksum. The tests compare that value against the dwChecksum field that ReadFacts pulls from the rewritten image. They do this after a block is appended or rewritten in UnsignedTest, after it is removed, after a second Initialize writes a new file, and on signed programs both during each save and after the file is restored.

The problem is where this lives, not what it does. It is a general "what does Windows think the checksum of this file is" oracle, and it is stuck in one translation unit. The file already calls kqtest::VerifyFileSignature for the signature side, so the shared test-support namespace is the natural home for the checksum side as well. That way any other test that rewrites a PE image can use the same reference value without copying code.

I'll move the function into kqtest with the same signature: it takes a const std::wstring& and returns a DWORD. It should keep the EXPECT_EQ on CHECKSUM_SUCCESS rather than turn into an ASSERT or an exception. The call sites compare the return value directly, and a non-fatal expectation that still returns the possibly-zero checksum keeps the current failure behaviour. An ASSERT would not even compile in a function that returns a value. I considered having it return a pair or an optional, but that would mean changing every call site for no gain.

In this file, I'll remove the local definition and the imagehlp.h include, and qualify every call as kqtest::ImageHelpChecksum. The call sites are in BlockIsAppendedRewrittenAndRemoved (two), SecondInitializeReadsTheNewFile, and SignedProgramsStayValidlySignedThroughEverySave (two). Qualifying them explicitly also avoids any ambiguity if a stale local copy survives somewhere. windows.h stays included because DWORD, BYTE and friends are still used here.

Elsewhere, the shared support header needs the declaration, and its source file needs the definition with imagehlp.h. The test project also needs to link imagehlp.lib, or use a pragma comment. It probably already does for this file, but whether the link setting moves cleanly along with the code still needs a look. If the support library is built separately from this test binary, the dependency has to sit on whichever target now calls MapFileAndCheckSumW.

There's no new behaviour to test. The existing assertions are the check: every place that compared ReadFacts(...).dwChecksum against the imagehlp value must still pass, for unsigned and signed fixtures alike, and the signed restore must still verify with VerifyFileSignature returning 0. If I add anything, it would be a small sanity test in the support code that runs the helper on a known fixture and confirms it agrees with the header checksum that file already carries.